A compressed WebSocket message can currently inflate up to the permessage-deflate extension's own decompressed-size bound even when the connection's MaxMessageSize is much lower, so a tiny compressed frame can get past the message-size limit. Inflated plaintext should be capped at the lower of the two limits, ending with a 1009 close and the usual "decompressed message too big" error that names the effective limit.

The existing test only sets the extension's bound with SetMaxDecompressedSize(1000), sends 5000 'a' bytes, and expects a 1009 close, LastError formatted from DecompressedMessageTooBig with 1000, and no text delivered. Nothing covers a connection whose MaxMessageSize is the tighter limit. The compressed form of 5000 identical bytes is far below either limit, so the check on the raw frame size never fires. Only the inflated size can catch it. The inflater probably stops only at the extension's bound, so MaxMessageSize is left out for compressed messages. I want the decompression limit to be the minimum of the two, and the error text to report that effective value rather than the extension's setting.

I'll turn the test into a table with two cases: the extension's bound of 1000 against a MaxMessageSize of 100000, and the reverse. Both must produce the same result: LastError naming 1000, exactly one frame sent carrying close code 1009, and Texts empty. Each case calls Make() before Negotiate(false) so the connection and its recorded frames start fresh, and SCOPED_TRACE names the case that fails. Wherever the inflate limit is computed probably also needs a look, to confirm it reads MaxMessageSize when the limit is applied rather than a value captured at negotiation. Otherwise setting MaxMessageSize after negotiating, as the test does, would have no effect.